The command-line tool can list, export, preview and give an overview of a recorder's disk. It cannot make a raw copy of that disk, though, and nothing it does can be stopped and picked up again. On a failing drive this is the real gap. An examiner wants an image in which the evidence comes first: sector 0 and the partition table, the directory, then the listed recordings, then the rest. They want the work tracked in a GNU ddrescue mapfile so a second run resumes it, and reads that hang to give up after a bound time. They also want a later list or export to work from that image plus its map, treating unfinished areas as unreadable.

Today the options parser knows five commands: disks, list, export, preview and overview. Each option is checked against a `belongs` table with one boolean per command, and using it elsewhere is refused with "--X does not apply to 'cmd'". Overview forces the channel to "all". Export and preview check `--out` against a folder or a .png path. The parser has no notion of an image command, a mapfile, or a read deadline, so the command-line layer has to grow to carry what the rest of the program now supports: `runImage`, `openWorkMap`, `MappedImageSource`, and a deadline-bounded reader that `noteHealth` and `scrapeSpan` use.

I add `Command::Image` to the enum and to `commandName`. I also extend the "no command" and "unknown command" messages and the help text. The table gets a seventh column, `image`. Channel, from, to, out, report and overwrite now also apply to image. `--map` and `--read-timeout` apply to export and image. `--source-map` applies to list, export, preview and overview, because those read an existing image. `--listed-only` applies only to image. Extending the table keeps the single "does not apply" rule. The other choice, writing ad hoc checks per command, would scatter that logic.

`--read-timeout` defaults to "30". It has to parse as a double between 0.1 and 86400 seconds, and it is stored as whole milliseconds in `readTimeoutMs`. I check it after the early return for disks, so the disks command never trips on it. For `--map` and `--source-map`, an empty value, a directory, or a path whose folder does not exist is refused. The source map must also already exist as a file, since it describes an image made earlier. A work map may be new.

The image command takes every channel unless `--channel` is given, which matches "evidence first, then the rest". Its `--out` must be a file in an existing folder, not a directory. The awkward part is resuming. If `--map` names an existing file I treat the run as a resume. Then an existing image is expected and no `--overwrite` is needed. But if the map exists and the image does not, I refuse: the map would claim sectors are done that are nowhere on disk. Without a resume, an existing image needs `--overwrite`, and the error says so and points to `--map` as the way to continue. The report defaults to the image path plus ".xml" when not given. That DFXML file gets the same exists/overwrite/resume rule.

Outside the parser, main has to wrap the opened source in `MappedImageSource` when `--source-map` is set. It must also compute the directory hash for image even without `--report`. And it must not stop with a loss code when the directory is unallocated during imaging, since the image should still be taken. `Options` gains `map`, `sourceMap`, `readTimeoutMs` and `listedOnly`, and `OpenedSource` records the image map.

Tests should pin down the following. `--listed-only` is rejected for export, `--map` for list, and `--source-map` for image. `--read-timeout 0.05` and a non-numeric value fail, while `0.1` gives 100 ms. Image with no `--channel` sets `allChannels`. An existing image without map or overwrite is refused. An existing map with a missing image is refused. The default report path ends in ".xml". A missing `--source-map` file is reported as not existing.